The fit parameter-name parsing still stands apart from the rest of the code base. Its entry points and its "component" target are spelled in all capitals, as if they were macros. A malformed --free, --tie or --window argument raises an exception type used only by the fit code, so callers that handle command errors in one place need a special case for fit. The parsers should follow the project's usual naming. Bad input should raise the common command error with the same message as today, naming the option and its value.

Right now the header declares PARSE_PARAMETER_NAME, PARSE_FREE, PARSE_TIE, PARSE_WINDOW and FITTABLE_FIELD_NAME, and FitTarget has a COMPONENT enumerator. In the source file, the helper `bad` throws FitInputError built from the option, the value and the problem text. The shouty names suggest macros, and the separate error type means anything catching command errors has to know about fit as well. The neighbouring code is probably moving the same way: the other file uses FpFault::none and Refusal::unknown_shape.

I'll rename the functions to snake_case. I'll change FitTarget::COMPONENT to component and leave C0–C3, DISC_SHIFT and DISC_SCALE as they are, because those are the literal names users type, and ParameterName::text() prints them through global_names. The two internal tables become fittable_fields and global_names. The header includes errors/command_error.hpp and its comment now says the parsers throw CommandError. `bad` builds its throw with input_error from that header; I'm assuming that helper yields a CommandError, but I need to check it. The message text must stay exactly "<option> <value>: <problem>".

Every caller of the old names has to follow. That covers at least the fit options parsing, whose entry point also becomes parse_fit_options, and the tests. The tests swap their include to command_error.hpp and catch CommandError. The existing cases should pin down three things. Each form, from "1.TAU" to "DISC_SCALE", parses to the right target and prints back. Bounds may be open on either side. Every malformed argument still produces its exact line, now caught as CommandError.